Reading JSON currently builds every nested array and dictionary up front, even when a caller only needs one key, and it accepts nesting of any depth. Reads should stop at a fixed nesting limit with an error that mentions nesting. Containers should make their members only when they are first asked for them. Counts, lookups and equality must give the same results as before.

In this header NSArray reads m_objects directly in count(), objectAtIndex() and objects(). A subclass that fills its members on first use therefore has no hook: count() and objectAtIndex() would see an empty vector. The JSON reader is going to return such arrays, so it can check the text whole and build the values later. To make that work, I make objects() virtual. count() and objectAtIndex() then go through objects() instead of touching the member. objectAtIndex() takes a reference to objects() once, so the bounds check and the element access see the same vector. I considered making count() and objectAtIndex() virtual as well, but one override point keeps a subclass simple. NSDictionary does the same with entries() and objectForKey.

isEqual and anything else that reads m_objects still needs a look. It should go through objects() too, or an array that has not yet made its members will compare as empty. Tests should read arrays nested to the depth limit and count their levels. They should also check that a depth one past the limit fails with a "nesting" error.